When several processes run the command-line tool against the same device at once, for example four parallel puts to device 0, nothing stops them from interleaving their transfers on that device. The result can be corrupted or partly written files. We want a device to serve one process at a time. Any other process should fail cleanly with "kivpro-cli: device 0 is in use by another process" and exit status 1, leaving the device untouched. Every put that reports success must leave its file whole.

Today the sim transport gives each open pipe its own connection to kivsim, and a closed pipe's connection is pooled for reuse. Nothing ties a device to a process. Two processes can open PIPE00 on the same interface path and alternate commands, and the device sees a mix of both conversations. The fix is a per-process claim. The library's Travox_ClaimDevice asks the transport to claim the device's path. The sim transport does this on a dedicated connection that it keeps open. kivsim records the claim keyed by device, stores the client's pid from SO_PEERCRED, and refuses an open or claim from a different pid with kInUse. The claim ends when that connection ends or when the device is removed.

I key by pid rather than by connection because one process has many pipe connections, one per thread or per pipe. All of them must pass. A claim held by a connection marked done no longer counts. On the client side, poll detects a claim connection that kivsim closed when the device left, so a device that returns under the same path is claimed afresh. openPipe claims first, so even callers that never claim explicitly are serialized. The CLI still needs to map TRAVOX_ERR_IN_USE (281) to the "in use" message, and that mapping needs a look.

The test spawns four puts of files of different sizes at once. At least one must succeed. Each failure must exit 1 with exactly the in-use message. The listing must contain exactly the successful files with their sizes, and reading each one back must match its content byte for byte.